The dilution series gets its figures wrong at exact halves, and it rejects or accepts factors by the wrong value. Because it works in doubles, 1005 divided by 10 three times gives "1.00" where the decimal 1.005 should round half up to "1.01". A factor typed as 1.49999999999999989 passes the 1.5 minimum because its nearest double is 1.5. The first point is also rounded to three figures instead of showing the suggestion as the calculation wrote it. Tables read with decimal commas should get their series with decimal commas too. These figures go to the bench, so they should be exactly right.

Today `dilutionSeries` takes the highest concentration and the factor as doubles and writes each of the six points to three significant figures. The first point is rounded like the others, so a suggestion of 2 comes out as "2.00", 90 as "90.0" and 3556 as a rounded four-figure value. Every later point is the double quotient rounded. Most decimals have no exact double, so a true half such as 1.005 or 10.35 is held just below itself and rounds down. `readFactor` checks its minimum on the double too, so "1.49999999999999989" reads as 1.5 and is accepted.

The cause is that the series works on values that are already approximate. The fix is to work on the text: the highest as the calculation writes it and the factor as the user typed it, both read as exact decimals. Each point then comes from exact arithmetic and is rounded half up on the true decimal value. I could keep doubles and add an epsilon before rounding, but that only moves the error to other inputs. It also cannot decide a factor's comparison with 1.5 when the double is exactly 1.5. Exact decimal digits settle both. The number text code appears to gain a decimal reader that keeps the digits and the power of ten of the last one, and that is the natural thing to build on.

Exact arithmetic makes its numbers longer with each digit of the factor, so I cap the factor at 30 significant figures. A factor with 30 figures is still accepted, and one with 31 gets "Not a factor: it has more than 30 significant figures." No one measures a factor that finely, so the cap costs nothing real. Below 1.5 is now judged on the decimal, so both long near-1.5 texts are refused as too small. "1.50000000000000001" is still accepted because it really is above 1.5.

Several edge cases need care. The first point is the highest exactly as written, even in exponent form like "1.5E+15". Later points that are whole and large are written out in full, as "500000000000000", not in exponent form. At the other end, a factor of 1e62 takes 136 down to 1.36e-308. That must come out as that figure in exponent form, not as 0, and exact arithmetic gives it directly. Rounding can carry into the next power: 9995 divided by 100 is 99.95, which must become "100", and the next point "1.00" then continues from the exact value. A highest of zero or below gives an empty series, with six empty strings. I should also take an optional decimal mark, so that a table read with commas gets "97,0" rather than "97.0".

Callers have to change with it. The series columns in the planned table should probably build through the same factor object the window's plan uses, so that both show identical figures and decimal commas come from the table's options. The pipetting calculation takes the highest as text and the factor as a dilution as well. Its exact-reference test shows the same half-rounding problem in volumes, so it needs the same exact treatment.

The tests should pin down the exact halves (1.005, 0.01005, 10.35), a factor with a fraction, the rounding into 100, the tiny values from a factor of 1e62, and the first point written verbatim, including exponent form. They should cover refusal below 1.5 by decimal and the 30-figure boundary from both sides, the decimal comma series for 194 by 2, and empty series for "0" and "-5500".